The real-window test that checks a key press leaves an empty title screen cleanly is flaky on loaded machines. The title ignores key presses while it fades in, so a single press sent after a fixed wait can land during the fade and get lost. The program then never exits and the test fails. The test should reliably get the program to exit even when the machine is slow.

At present the test takes a screenshot, checks that no start-up sky colour is present, and then sends exactly one space key through xdotool to the game window. After that it waits up to 15 seconds for the program to exit with status 0. The title drops presses while it is still fading in. Any wait before that single key is fixed, so on a busy machine the fade may not be finished yet. The press is then swallowed and wait_program times out. Making the fixed wait longer only moves the race. Changing the title so it stops dropping presses would alter the behaviour under test.

My plan is to keep pressing. I will send space, sleep 500 ms, and repeat, with at most 30 attempts, stopping as soon as the program has ended. To find out whether it has ended without disturbing the wait_program call that follows, I will use waitid with WEXITED, WNOHANG and WNOWAIT. That asks about exit status but leaves the child unreaped, so wait_program can still collect the exit code and check that it is 0. This needs sys/wait.h.

If the program exits between two checks, at most one extra key is sent to a window that is gone. That probably just makes the x11 helper fail harmlessly, but it needs a look. The existing expectations for exit code 0 and no errors stay the same.